The table-driven locale tests for the length evaluator, and their siblings for the angle, length-parse and scale formatters, each declare a one-off anonymous struct to hold their cases. This makes every test open with a block of field declarations before any case appears, and the loops read everything through a `c.` prefix. I want these tables written as compact rows of plain values, with the loops naming each column directly. The same cases and the same checks should remain, so the tests are easier to scan and keep consistent. Test behaviour and coverage must not change.

In ReadsEachShapeOneWay, the cases table is a const array of an unnamed struct with four fields: an int for settings, an Error, a double for the expected inches, and a vector of texts. A trailing comment on the texts field says "." stands for the user's decimal point. The loop reads c.settings, c.error, c.inches and c.texts. Nothing here is broken. The struct declaration simply takes more lines than it is worth, and the sibling locale tests follow the same pattern.

I plan to change the element type to a std::tuple of int, Error, double and std::vector<std::string>, and to add the tuple header. The loop will use a structured binding, [settings, error, expected, texts]. I considered naming a struct in the anonymous namespace, but that keeps the boilerplate and only moves it. A tuple with brace-initialised rows accepts the current initialisers as they are, because every row already lists its four values in field order, so no case has to be edited. The catch is that the field names disappear from the type. The binding restores them in the loop, and the comment about texts moves to a line above the table so it is not lost. I am binding the double as expected rather than inches because the body already declares a local double inches that receives the evaluator's output. Reusing that name would shadow the binding.

The other locale tests get the same treatment. Angle-format tables become tuples, and the kUnitsCount note becomes a comment above the table. Length-parse tables become tuples. Scale tables with two columns become std::pair, and there I can also drop the local Localized wrapper and call testing::UserText directly. Each file needing std::tuple gets its header. In every file the loop body stays logically identical. Every c.x becomes the bound name, and the streamed diagnostics stay the same values. Where a column was called text, such as the angle formatter's expected string, I rename it to expected if "text" is already taken by a local.

The tests should keep pinning exactly what they pin now. For each text, the return value must match whether the error is kNone. inches must be near the expected value on success and stay 42.0 on failure. status.error must equal the case's error, and the position must match the '@' marker. There must be a non-empty description. Unless the error is kNone or kIncompatibleDimensions, EvaluateLengthRatio must also fail with the same error. A successful compile and an unchanged set of passing cases will confirm that the rewrite keeps its meaning.